If another program cuts a store's file short while a handle has it open, which happens when a copy is made over a live store because the copy truncates first, reads and writes through that handle must not take the process down. They should fail with an io error and report it. Once the file is whole again, the same open handle should read normally.

The existing corruption tests damage the files before `ndb_open`. Nothing covers a file that shrinks under a handle that is already open. If the store reaches its file through a mapping or cached sizes, which is probably how it works, then a fetch, a store or an iteration after the shrink could read past the real end and kill the process instead of returning an error. The fix should check the file's current size, or catch the failed access, on each operation. Every path must then report "io error in ndb" through the error hook and fail. Refusing to open short files does not help here, because the file shrinks after the open. Caching "broken" on the handle is also wrong, because recovery has to work.

The test opens a store, fetches "alice", saves the whole file, and then tries two truncations: to 0 and to 5000 bytes. After each one it checks that `ndb_fetch` returns null, that `ndb_store` of "dave" returns 0, that the iterator yields nothing, and that the io error message was reported. It then writes the saved bytes back and checks that "alice" and "bob" read as before on the same handle, and that `ndb_close` succeeds.